Saving a settings section currently goes through a temporary directory on disk. The code copies the file there, runs one single-key write per entry against that copy, and reads the result back. That is slow, and it fails if no temp directory can be made. The file should still be replaced once, with exactly the same text the single-key writes would give, but without any scratch file.

CSettingsFile::WriteSection starts from the original bytes. It creates a QTemporaryDir and writes those bytes to scratch.ini inside it, but only if the file exists. It then calls WritePrivateProfileString on the scratch path once per entry, reads the scratch file back, and hands the result to a QSaveFile for the real file. That is a disk round trip per key, and there are extra failure points: a temp directory that is not valid, a short write, or a scratch file that cannot be opened for reading. Neither has anything to do with the real file.

The profile code now splits into in-memory functions, and ProfileTextWithEntry gives the bytes of the file after one write. So I can fold the entries over a copy of `original` and keep the single-key semantics exactly, without duplicating the line-editing rules. One edge case needs care. When the file does not exist, the scratch was never written, so the first write started from no file. ProfileTextWithEntry treats an empty text as a file that does not exist yet, so `original` must be empty in that case, and I should check that it is. The QTemporaryDir include goes. A test should pin down that the saved bytes match what sequential single-key writes produce, for both an existing file and a missing one.